Trimming Unicode White_Space from the ends of UTF-8 text exists only as a private helper inside the smart crusher, and it only trims both ends. Other code needs the same trimming, sometimes one end only. The behaviour should be shared and tested, including how ill-formed bytes next to white space are handled.

Today the smart crusher's `trim_white_space` trims the input that the crusher compares its compact JSON output against to set `was_modified`. From the front, it steps over `compaction::white_space_len` runs. From the back, it moves past at most three continuation bytes to find where the last character starts. It then decodes that character with `utf8::decode` and accepts it only if the decode used every byte and the result `is_white_space`. I want this as left, right and both-ends strip in `wisp::unicode`, with the crusher calling the both-ends form, rather than keeping a one-off copy. The crusher's helpers `is_white` and `trim_white_space` then go away.

The test should pin the Unicode set: U+3000, U+00A0, U+2028, U+0085, U+205F and U+1680 are stripped. ZERO WIDTH SPACE is not, because it is not White_Space. Ill-formed bytes must never count as white space. A lone 0x80 between spaces stays. A truncated three-byte lead before a space loses only the space. An overlong four-byte sequence is kept whole. The subtle case is a full U+3000 followed by a stray continuation byte. Stripping from the left removes the U+3000. Stripping from the right must not, because the backward step lands on a four-byte span that does not decode cleanly. Each case should also check that a both-ends strip equals a right strip of the left-stripped text.